Printing a report with a large raster image uses much more memory than it should. When an image item is given a picture, it always keeps its own copy, so a big bitmap the caller already holds exists twice. When the finished document is saved, the output buffer grows a piece at a time, and the image data already in it is moved each time it grows. Callers who can keep their bitmap alive until printing is finished want `SetPictureInPlace` to use it without a copy. Saving should also no longer spike memory.

Right now `TPRImage::SetPicture` accepts only a `TBitmap`. It throws "only bitmap image is allowed." for anything else and always stores `std::make_unique<TBitmap>(*bitmap)`. `Print` then reads `picture_` directly for the empty check, for `doc.AddImage`, and for the `Concat` size. `TPReport::EndDoc` saves into a fresh `TMemoryStream` with no sizing, so its byte vector reallocates as the document is written. Each reallocation copies everything written so far, and most of that is image data. So peak memory is roughly the caller's bitmap, plus the item's copy, plus the document's image, plus a grown buffer being copied into the next one.

For the item I add a non-owning `borrowed_` pointer next to `picture_`. `Picture()` returns the owned copy if there is one, otherwise the borrowed one, and `Print` goes through `Picture()` everywhere. The two setters clear each other's state: `SetPicture` resets `borrowed_` first, and `SetPictureInPlace` resets `picture_`, so the item never holds two pictures and the last call wins. Passing nullptr to either setter leaves the item empty. I prefer this to turning `picture_` into a shared pointer, because that would change what callers hand over. A plain borrowed pointer with a documented lifetime rule keeps `SetPicture` exactly as it is. The header comment has to say the picture must outlive the item's printing. Because images may be shared by name across later pages, I should still check whether `AddImage` copies the pixels into the document, or whether it relies on the bitmap staying alive until save.

For `EndDoc` I reserve the buffer up front: `Xref().StreamBytes()`, plus 256 bytes per xref item, plus 65536. I need to confirm that `StreamBytes` really sums the stream payloads. If the estimate is too small, the vector simply grows as before, so the output stays correct and only the saving in memory is lost.

Tests should check these points. `Picture()` returns the borrowed pointer itself after `SetPictureInPlace`. A later `SetPicture` takes over, and nullptr from either setter empties the item. A report printed with a borrowed bitmap produces the same bytes as one printed with a copied bitmap. The saved file is the same as before the reservation.